The include lists in these test and UI sources are out of order, and short one-line helpers are spread over several lines. The sources should match the project's formatting conventions, so that a formatter run leaves them untouched and reviews show only real changes.

In this test file the include of "ui/widgets/TGrid.h" sits between the core/system and support headers, which breaks the alphabetical order of the quoted-include block. The selectRow helper wraps a single call to cs::test::SelectRow(grid, field, value, 1) across four lines. Other files have the same drift: includes out of sort order, long argument lists wrapped differently, trailing comments not aligned. It looks like the sources simply have not been run through the project's formatter settings, probably a sorted-include rule plus a wide column limit that allows short functions on one line.

I apply the formatter's output as is and do no hand restyling. Moving TGrid.h after the support headers is harmless only if no header relies on include order. That probably holds, but the build should confirm it. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check. No new test is needed.